Building sort keys costs too much on the hot path. Every unit read through the key text's ICU iterator, every run of plain letters and every segment end adds bookkeeping that most texts never need. The end of a segment is also trimmed to the part the rules look at even when no continuation candidate exists. I want key building to do less per unit and per text while producing exactly the same keys. The trimming of a text's end should also belong to the collation helper that computes the lowest continuation, so every caller gets it.

Today `KeyTextIteration::next` checks the index against both `m_base` and `made()` and then goes through `unit()`, which probably checks again. `available()` in the header does the same two-sided test. `reset()` ends by calling `restartSegment()`, although for a text's first segment the state it needs is already fixed: base, last letter and text end all at 0, no waiting mark, class 0, state Making, a fresh reader over the source. In `makeMore()` a run of plain letters is handed to `append()`, which works out from scratch where the last letter begins. Both `endSegment()` and `finish()` call `endOfText()`, which walks back more than `endLookBack` (16) code points to one that is no combining mark and continues no contraction, and they do this before `lowestContinuation` can even tell there are no candidates.

For the bounds test I can compute `size_t(index - m_base)` and compare it with `m_units.size()`. An index below the base wraps to a huge value and fails, so one comparison covers both sides. `next` can then read `m_units[at]` directly and fall back to `makeNext` as before. I'll make the same change in `available()`. `reset()` can set the first-segment state inline instead of calling `restartSegment()`. I still need to check that `restartSegment()` does nothing else, such as touching `m_segmentStart.units`, that the inline version would miss.

Plain pieces end in a letter, so after appending a run I know the last letter begins one unit before the end, or two if the final unit is a trail surrogate. I can append to `m_units` directly and set `m_lastLetterAt` and `m_textEnd` myself. Before dropping `append()` here I want to confirm it has no other effect on this path, such as clearing `m_waitingMark`. The loop's local counter is named `made`, which shadows the member `made()` that I now call inside the loop, so I'll rename it `read`.

I'll move the look-back into `LocaleCollation::lowestContinuation` itself, placed after the early return on empty candidates. A segment with no candidates then never scans back, and any other caller passing a whole text gets the same trimming. `endSegment()` and `finish()` pass all of `m_units`. `endOfText()` and `endLookBack` go away, and the 16 lives next to the loop with a comment saying why the trimmed end compares the same. Short texts are fine because the loop stops at 0. I'm not choosing to keep the helper and only skip it on empty candidates, because that would leave KeyText needing to know whether candidates exist, and that knowledge belongs to the collation class.

Tests should show that keys are byte for byte unchanged on these cases: plain runs ending in a supplementary letter, runs broken by marks, texts spanning several segments, and texts that are reset and reused. Iterator reads at indexes before `m_base` must still go to `makeNext`. `lowestContinuation` should give the same result for a text and for that text with a long prefix, both for texts shorter than 16 code points and for texts ending in contractions or stacked marks.